Raising a script event allocates on the Lua heap every time, even though raises happen constantly (every server message, every music tick). A raise should allocate nothing in the common case while behaving exactly as now. Handlers removed mid-raise, including from inside a nested raise of another event, must not be called. Events with thousands of handlers must still call each one once and leave the stack unchanged.

Today a raise runs its body under a protected call and, probably, builds a fresh closure for that body each time. It also copies the event table's callable entries into a new array table of key/handler pairs, so handlers can edit the table while they run. `PushEventArguments` calls `luaL_checkstack` once per format letter after a '%'. All of this creates garbage on a hot path. My plan is to turn the body into a static `RaiseEventBody`, register it once under `raiseEventBodyRef_` on the first raise, and size the stack once. Counting the format letters first lets me reserve room for every argument in one step. The handlers then go onto the stack instead of into a table. Stack space is finite, so `PushHandlers` grows the stack in runs of `kHandlersPerStackCheck`. If `lua_checkstack` fails, it drops what it pushed and returns -1, and `RaiseEventSlowly` falls back to the table copy.

Because removed handlers must not be called, a raise needs to re-check each remaining handler against the event table. Doing that on every call would be wasteful. Instead I keep a manager-wide `handlerRemovals_` counter. `ScriptRemoveEventHandler` bumps it through `NoteHandlerRemoved`, and the raise only checks when the counter has moved. Making the counter global rather than per event is what lets a removal inside a nested raise of another event still be noticed. I'll add two tests. One has a nested raise remove both of the outer event's handlers, and expects a single run and no error messages. The other has 6000 handlers and expects every call made once with correct arguments, the stack height restored and no error messages.